The main window's path field has no accessible name, so a screen reader announces it without context. The label drawn beside it is custom-painted and is not linked to the field. Assistive technology should read that label's text, without its "&" marks, as the field's name. It should also hear when the caption changes.

TLabel today keeps caption_ and paints it itself. setCaption only refits and repaints. Nothing tells assistive technology what the label says, and nothing ties the label to the edit it names. The text as drawn already comes from the static drawnText, which strips the "&" markers. So I'll expose that as a public text() and give the label a buddy pointer. setBuddy stores the buddy and sets its accessible name from text(). setCaption refreshes that name and, only when QAccessible::isActive(), posts a NameChanged event for the label. That saves work when no reader is attached.

A null buddy has to be allowed, so both places check for it. The form must call Label6->setBuddy(edtDestino) after setupUi, and the header needs a buddy_ member starting at nullptr. A test should check that after setBuddy, and again after a later setCaption, the buddy's accessibleName equals the caption without its "&".